The calculator is unusable with a screen reader. Its keys are skinned labels over a painted image, so assistive tools see plain text, or nothing, instead of buttons they can name and press. The back-arrow image on the message panel has no name at all. When the display changes after a key press, nothing is announced, so a blind user cannot tell what was entered or what the result is. The keys, and that image, should be exposed as named, pressable controls, and changes to the display should be spoken.

Today frmCalculator::AddLabel builds each SkinLabel from a layout::Label entry with an object name, geometry, font, colour and tooltip, but gives it no accessible name. Image1, the back arrow on the message panel, is the same. ShowState writes the engine's Readout caption into the display label without remembering what was there before, so nothing can report that the text changed. To a screen reader the keypad is a set of static labels.

I plan to add a spoken field to layout::Label, left empty for labels that don't act on a click, and a separate layout::kImage1Spoken for the image. AddLabel sets the accessible name from that field, and it must do so right after the object name, before anything else a tool might query. A label with a spoken name should be exposed as a button from the start, and I don't want an interface to be created with the wrong role. The factory that decides this, and the announcement helper, go in an Accessibility header. The constructor calls InstallAccessibility() first thing, so the factory is registered before any child widget exists. SkinLabel gains press(), which emits mouseMoved then clicked, so an accessibility "press" follows the same path as a real click, including the hover step the handlers expect.

In ShowState I keep the old text and call AnnounceDisplayChange only when the text really differs, so a key that leaves the display unchanged is not announced. Tests need to pin down that the first focus lands on CopyButton and that keyboard keys such as Backspace, keypad decimal and paste still reach their handlers. The factory's role decision probably still needs a look against the labels whose spoken name is empty.